When the file-name check is turned on, the mirror walk asks the file system about every listed file and folder, one query per entry, just to learn whether the name has characters the system refuses. On large trees, and on network shares most of all, this adds a lot of round trips for nothing. The check should give the same verdict and the same error report, but without touching the disk for each entry. A name a share lists that this system cannot open must still be reported and not copied.

Today Walk calls ops_.CheckName(folder + entry.name) for every file and every folder when CheckFileName is set. CheckName calls GetFileAttributesW on the long path and treats the name as refused only when that fails with ERROR_INVALID_NAME. For an entry that came from a listing, the entry exists, so the only way that call can fail with ERROR_INVALID_NAME is the characters in the name itself. The disk query is a costly way to find out something the string already tells me.

So I'll add a plain character test that rejects control characters below 0x20 and any of < > : " / \ | ? *. I'll also add a CheckListedName(folder, name) that uses this test and reports only when it fails. The reporting part of CheckName becomes ReportBadName so both paths give the same message and error count. CheckName itself stays as it is for paths that don't come from a listing, because there a missing entry or a device name can matter. Trailing dots and spaces, reserved names like CON, and non-ASCII names must count as accepted, since the long-path query accepts them. A colon or slash can never appear in a listed name, so I just treat both as refused.

The test should check each name against GetFileAttributesW in a temp folder, so the character test and the system are proven to agree. It should also check that CheckListedName reports a bad name once, with the full path and the bad-name text. A fault test that renames a listed entry to hold a '?' should show that the entry is reported and not copied.